The stall detector warns on every main-loop turn over its limit, and in the GUI tests a warning fails the test. Slow but legitimate handlers on a loaded test display, such as a text size change, archiving or quitting, then fail the suite because of machine load rather than a fault. Turns that are only somewhat long should be reported as messages, and only much longer ones should warn.

Today endTurn() reports a turn over state.limit with g_message only when drawingOnly(state.notes) holds; any other over-limit turn goes to g_warning, which fails a GUI test. I want a second threshold on the watch. Turns between limit and that threshold are told with g_message, and turns above it still warn. I compare the same took - queued that already decides whether the turn is reported at all, so queue time still does not count against the handler. install() takes the warn threshold, which is clamped with std::max so it never sits below limit. Its default equals defaultLimit, so a caller that passes nothing keeps today's behaviour. The header gains a toleratedLimit that the app and the GUI harness can pass.

A threshold of its own is better than raising limit, because the slower turns stay visible as messages. The GtkStallNotes tests expect a 400 ms handler to fail. So they must install with the warn limit equal to defaultLimit, in case the harness has installed a higher one. Calling install again only changes the limits. The tests should pin down that a turn between the two limits produces a message and a turn above the warn limit produces a warning.